The track list's right-click menu can only play tracks outright. Nothing there lets me put the selected tracks after the current song or at the end of the player's list without interrupting playback. I want "Play next" (also on Ctrl+Enter) and "Add to queue" in that menu, placed before "Add to playlist".

The TrackListMenu builds its popup from Play, Delete From DB, a separator, Delete of HD, Properties, another separator, and then hands the menu to TrackListPlaylists, which adds "Add to playlist". I am putting the two new items after that second separator and before the playlists part is constructed, so they land just above "Add to playlist". Each action calls browser_.queueSelected with true for next and false for end. That keeps the disc check and the gathering of paths in LibraryBrowser, which already owns the selection and discReady, and out of the menu. I give both actions object names so tests can find them. I set Ctrl+Return on "Play next" only so the menu shows the key. The real key handling probably lives in the browser's event filter, because a menu action's shortcut does not fire while the menu is closed.

queueSelected returns early when no row is selected or when there is no player, so the menu needs no guard of its own. The menu test that lists captions in order must expect "Play next" and "Add to queue" between the last separator and "Add to playlist". A further test could check that the fake player's QueueKeys receives the selected paths with the right next or end flag.